When a glyph can't be drawn, for example because the platform refuses very large glyphs, every frame asks the text system for it again and logs the same error again. The log floods and the work is wasted. A glyph that fails should be reported once. Later frames should skip it quietly, and the other text in the window should still draw.

Right now paint_glyph erases the fresh glyphs_ entry when glyph_raster_bounds fails and returns the error. So the next frame finds no entry, asks the text system again, and the caller logs again. When the atlas tile fails, the error is returned and nothing is cached to stop the retry. paint_emoji doesn't check glyphs_ at all before asking for raster bounds, so it repeats in the same way. My fix is to remember a failure instead of forgetting it. I'll keep a GlyphEntry with no bounds under the AtlasKey, return the error this one time, and let later frames find the entry and draw nothing. Because the key includes the scale factor, a scale change misses the cache and tries again. A separate set of failed keys would also work, but reusing glyphs_ keeps a single lookup. A small helper, forget_failed_glyph, can serve all four failure points. For emoji I also need an early return when the key is already present, since emoji go through glyphs_ only for failures.

The test needs a way to provoke the failure. I'll give HeadlessTextSystem a switch that fails glyphs above a device-pixel size, plus a counter of raster bounds requests. The test captures error logs, renders 16px and 120px text, redraws twice more, and checks several things. There should be exactly one error, mentioning "no glyph of 120 device pixels". The request count should not change after the first frame. The small text should still yield its sprites.